While a batch runs, nothing outside the batch loop can look at its queue. So there is no way to check, while an overwrite question is open, that the picture the window holds is still counted against the memory budget, or how far ahead the batch has run. Read-only access to the running batch is wanted.

Today `RunBatch` builds its `BatchQueue` as a plain local. Only the loop can reach it. The window keeps no record of a running batch, so a window test that holds an overwrite question open has no handle on the queue. The queue now counts the picture the window holds (`m_withWindow`) and caps how far it runs ahead, and a test needs to check both mid-run. I'll give the window a `BatchQueue *m_batch` that starts as nullptr, plus a const getter, so an observer can read the queue but cannot take pictures from it. Copying figures out through signals would be clumsier; a pointer is simplest.

For the pointer to be set and cleared around the queue's life, the queue becomes a `std::optional` that is emplaced at the start of the run. At the end I clear `m_batch` before calling `reset()`, so nothing ever sees a destroyed queue. The queue is also gone before `giveBackFreedMemory` and the summary box. Outside a run the getter returns nullptr, and callers must allow for that. A test should hold the question open until the queue is `caughtUp()` and then check the figures it needs.